Drawing a large adaptive curve, for example a thinned trace of tens of thousands of points, still goes through the library's general line computation for curves, and that costs more than it needs to when the keys only run one way. The curve should compute its own line for such data, and the result has to look the same. With the whole trace in view it must match pixel for pixel, including NaN gaps and a selected data range. Where the line is cut at the view's edges, it may differ by at most one pixel. Data whose keys fall should still render correctly.

The hit tester's `indexFor` builds a per-curve index. Today it first scans the keys to decide whether they are monotonic, stopping early once both directions fail, and a NaN key clears both. Only when the keys are monotonic does it run a second pass over the data to fill the per-block value bounds `low` and `high`, using `kBlock`-sized blocks whose ranges overlap by one point. The bounds are exactly what a faster line computation needs in order to skip blocks or collapse them to a vertical span per pixel column. The drawing path will now rely on this index, so building it in two passes over a million points is wasted work. I want one pass that gathers the direction and the bounds together.

In the merged loop each block compares each key with the one before it. The first key of a block compares with itself, and because the blocks overlap by one point, the comparison across block edges still happens. A NaN key fails both `>=` and `<=`, so it breaks both directions without a separate `isnan` test. A block with only NaN values gets NaN bounds, as before. When the result is not monotonic I clear the bounds so that nothing uses stale data. I also return early for fewer than two points. That means `monotonic` comes from the Index default instead of the old `size > 1` guard, so I need to confirm the default is false. The loop can no longer stop early on data that is not monotonic, but that data already costs a full pass on the library path, so the extra scan is cheap by comparison.

The new drawing option is a property on the curve that turns the curve's own computation on or off. Off means the library path, which gives the test a reference inside a single build. Falling keys should keep using the library path, so the fast code only has to handle ascending data.

The test should render the same data both ways on a plot with antialiasing off and no grid. The data has 30000 points, a NaN gap and optionally a selected range from 12000 to 14000. At full view the images must be equal. When zoomed forty times, where clipping at the view's edges can shift a pixel, neither image may have pixels more than one away from the other. A row with falling keys checks that the fallback still matches.